Every project header is included by bare file name, so the sources depend on one flat include path. Nothing shows which part of the code a header belongs to: platform, wave library, engine or app. Includes should name their module directory. Then ownership is clear, and same-named headers in different modules cannot collide.

This file handles reading and writing RIFF/WAVE images. It currently includes ZuInternalWave.h, Heap.h, MemoryRiff.h, StreamRiff.h, Streams.h and ZuWaveHeaders.h by bare name. That only works because the build puts every source directory on the include path. The fix is to give each include its module prefix. ZuInternalWave.h and ZuWaveHeaders.h go under wave/. Heap.h, MemoryRiff.h, StreamRiff.h and Streams.h go under platform/. The standard headers stay as they are.

I am prefixing the paths instead of keeping the flat path and just reorganising directories, because the prefix is what actually records ownership at each include site. That means the same rewrite has to reach every source and test that includes these headers. It also reaches the umbrella header ZuWAVE.h, which pulls in ZuErrors.h, ZuInternalWave.h and ZuWaveComponent.h. Test-local helpers such as WavBuilder.h and DetectionSupport.h probably stay unprefixed. The build's include directories probably need to point at the common root, and that still needs a look. The check is simply that the full build and test suite compile and pass unchanged.